The drive selector looks at each mount point to tell folders from files. Today it uses a plain stat(). On a FUSE, NFS or CIFS volume whose server or daemon is gone, that call can hang, and a request already sent to a dead FUSE daemon cannot even be killed. The look should answer from what the kernel already has cached. It should still tell folders from files and from missing paths correctly, and a test should cover this.

StatMountPoint now calls ::stat() on the encoded path and returns Folder or NotAFolder from S_ISDIR, or Unknown if the call fails. stat() may make a network or FUSE filesystem go to its backend. The probe already runs on its own thread, but a thread stuck forever on a dead FUSE daemon still leaks. I want statx with AT_STATX_DONT_SYNC and AT_NO_AUTOMOUNT, asking only for STATX_TYPE, so the kernel answers from its cache and does not trigger an automount. I trust the result only if stx_mask actually includes STATX_TYPE. Otherwise, or if statx fails (an old kernel, for example), I fall back to plain stat() and keep the old Unknown on failure. I keep AT_SYMLINK_NOFOLLOW out, because a mount point reached through a link should still count as a folder, as it does with stat(). I need fcntl.h for AT_FDCWD and the flags, and the header comment for StatMountPoint has to say what the look now does.

A test should pin down the real system call, not a fake probe. In a temp dir I create a folder, an empty file, a directory symlink to the folder, and leave one name missing. I then check Folder, NotAFolder, Folder through the link, and Unknown. That last case confirms that the fallback path still reports Unknown. MountPointAnswer needs Q_DECLARE_METATYPE so it can be a data column. A hung server can't easily be simulated in a unit test, so the test covers correctness only.